CShakeplayDoc exposes its state as public fields, so views, frames, tests and the off-screen pbuffer view all reach in and assign things like the renderer pointer directly. We want the document to own its state behind a narrow interface. That way the loaded result, the animation state and the active renderer cannot be changed from just anywhere. Every caller, including the pbuffer view, needs to follow.

The document is moving from public fields to accessors: result() for the loaded data, animation() for frame state, and a renderer getter with a setRenderer counterpart. In this file, ShakeplayViewPbuffer still writes doc_.renderer directly in two places. startUp() points the renderer at its view_ after applying the turns. The destructor clears the renderer only if it still points at view_. Once the field becomes private, neither line compiles.

The fix is mechanical, but the destructor's guard has to survive. Clearing the renderer unconditionally could drop a renderer that CMainFrame installed afterwards. So I keep the comparison, reading through renderer() and writing through setRenderer(nullptr). I won't add a dedicated "clear if mine" helper on the document, because one conditional line doesn't justify widening the interface.

The test harness and CMainFrame need the same treatment. A test worth having checks that destroying a pbuffer view that does not own the renderer leaves the current renderer untouched.